When several jobs convert at once, the library's log lines carry only a thread number and level. Nobody can tell which job a line belongs to, and a job that fails to decode part of its input does not say so on its row. Each line should name its job, and such a job's row should warn the user.

Right now a task keeps a pointer to its thread object but records no OS id of the thread it runs on. The log callback only gets the OS thread id, so the UI cannot map that id back to a task. I'll have the task store its worker's id in an atomic, set at the start of WorkerBody and 0 before it runs, and expose it through a const accessor. The converter can then search its task list for that id. The field has to be atomic because the UI thread reads it while the worker writes it.

The system can reuse an ended thread's id. So the lookup should prefer a task that is still converting and fall back to one that has ended. Lines from a codec's own threads won't match any task. For those the model can guess, but only when exactly one job is converting. A test should cover both cases: a reused id going to the converting task, and an id of 0 giving no task.